The parsed robots.txt rules ignore Crawl-delay, so the crawler cannot space its requests to a host the way that host asks. The rules should carry the delay from the group that applies to our bot, expressed in milliseconds. A missing or unusable value should mean no delay, and very large values should be capped. The delay must also survive being serialized and parsed back, because stored robots answers are reread later.

Right now the rules object keeps only its list of allow/disallow rules and has no way to report a crawl delay. Other parts of the crawler are starting to want one: the request filter is getting a per-address CrawlDelayMs. So I'm giving RobotsRules a CrawlDelayMs accessor backed by a member that defaults to 0. It has to be taken from the same group that the rules come from. A group naming tolvarine outranks `*`. A group for some other agent contributes nothing, even if it sets a delay. The value is in seconds and may be fractional, so 1.5 becomes 1500. Anything that isn't a plain non-negative number, such as "soon", "-2" or "2s", reads as 0 rather than partly parsing. Huge values are capped at a day, 86400000 ms, which the header comment already promises.

Operator== is defaulted, so the new member takes part in equality automatically. That means Serialized has to emit the delay too. Otherwise the round-trip test, which parses under a different product token, would lose it. My tests pin down which group wins, which groups are ignored, the rejection of malformed values, the cap, and the round trip of a fractional delay like 2.05. That last case checks that formatting in milliseconds doesn't drift through a float conversion.